A run's record stays thin in places where the report and the window need more. The check labels and the optional mark are typed once in the window and again in the report. Which checks count as optional is decided inside the run code. The typed address is parsed twice, by two different routines. After the echo, the facts read about the way to the device are thrown away, so only a sentence remains. An interface scan does not say whether the table was empty or the query failed. I want one place that defines the checks, and a record that keeps these facts.

At present this header defines the RunCheck and Verdict enums and declares CheckLabel and VerdictWords, which are implemented next to the report. The window ignores them and types the same German labels into its own Label controls, including the literal "(optional)". The report appends " (optional)" whenever the check is RunCheck::Internet. TestRun passes Verdict::Off or Verdict::Failed by hand to its Record helper. The same fact, that Internet is optional and shows an off lamp when negative, therefore lives in three places, and the labels live in two. I move the enums out to a check table header, so each check carries its label and its negative verdict in one entry. This header only includes that table. The report then loops over the table entries, the window takes CheckLabel and the optional mark from it, and Record looks up the negative verdict through EntryOf.

The address has a similar split. CheckAddress accepts it through IsValidIP, ExaminePath parses it again with os::ParseDottedDecimal, and PingHost receives the raw string. Two parsers can disagree. I keep the parsed value in the record as an optional os::IPAddr, set only when CheckAddress finds the address valid, and cleared in Reset along with addressProblem. The ping and the path read then use that single value. CheckPing has to handle the empty case itself. It does not call PingHost at all and records the catalogue's "echo not sent" finding, so the lamp still gets a verdict.

For the path, ExaminePath builds a PathFacts locally and keeps only DiagnosePath's sentence. The report can explain the finding only if it has the route, the link, the interface name, the next hop, the neighbour entry and the time since the echo. So I define PathFacts here and put it into PathRecord next to the finding. The sinceEcho field matters because a neighbour entry confirmed no longer ago than that interval was confirmed by this very echo. It is a std::chrono::milliseconds value, which is why I add the chrono include, and I include os.h and route.h for the os types. Whatever header defined PathFacts before still needs a look, so that I do not end up with two definitions. The neighbour stays optional, because it is not read in every case.

For the interface scan, the record keeps the lines and the addresses, but it cannot tell "no entries." apart from a failed query. I add a noEntries flag and an optional failure that holds the system's code and text. The failure also says whether the size query answered something other than "buffer too small", in which case the line list stays empty, or whether the table query itself failed, in which case the list holds the text. Addresses now mean one per table row. The scan code has to fill them that way, and probably other changes are needed there too. A mask with gaps has no honest prefix length, so prefixLength becomes -1 for it rather than a misleading count of leading ones.

The EchoFacts comment on roundTripMs only gains precision: it is empty when nothing came back, and the answer counts whether it is the device's reply or a router's message. Nothing else changes there.

Tests should pin several things down. The report's check labels and the window's labels must come from the same entries, and only the Internet check carries the optional mark. A negative Internet result must record Verdict::Off while the other checks record Failed. An invalid address must leave destination empty and the Ping check failed without sending anything, and Reset must clear it. The path facts must survive in the record after ExaminePath. An empty table and a failed size or table query must be told apart, and a gapped mask must give -1.